When a sync worker finds no event to process, it sleeps a fixed second before looking again. A newly pushed or freed event can sit untouched for up to that long. Idle workers should pick up new work right away, and still react promptly to stop or pause.

Today Worker::RunOnce calls GetEvent, and when that fails it clears the current-event info and calls Wait(1) before returning -1. That is blind polling. An event pushed through EventManager::Push, or unblocked when DoneEvent finishes a node (freeing its children or later events on the same path), or requeued by RedoEvent, waits out the rest of that sleep.

I'll give the manager a counter of "something may have become pullable", guarded by m_lock, plus a condition variable. Push, DoneEvent and RedoEvent bump it and broadcast. A boolean flag would lose wakeups, so I use a stamp. The worker reads the stamp before calling GetEvent, so work that arrives between the failed pull and the wait still counts as new. The wait returns true at once if the stamp already moved. DoneEvent bumps even when the task isn't registered. That is harmless, since a spurious wakeup only costs one extra pull. I keep the overall one-second wait but split it into 100 ms slices that check GetState() == RUN, so a stop or pause is still noticed quickly. A test should push an event while a worker is idle and check that it gets picked up well under a second. It should also check that a stop is observed within roughly 100 ms.